The main planner window has no toolbars. createToolbars does nothing, and the wall chart fills the whole central area. Users have to use the menus and keys for everything: opening, saving, quick backups, jumping to the start, end or home position, and applying planner symbols. We want the docked toolbar shown across the top of the window with the chart below it, and its buttons and key presses working. If the toolbar component can't load, the planner should keep working without it.

At present the constructor makes the PlannerView the central widget, and createToolbars is empty. There is nowhere to put a docked toolbar above the chart. So I'll add a plain client widget, m_client, as the central widget and parent the view to it. placeCentralView then sets the view's geometry below the toolbar's docked height, and I'll call it again whenever dockedHeightChanged fires. Using a QMainWindow's own toolbars would be the other route, but MainToolbars takes a parent widget and reports its own height, so a manual layout fits it better. To track client resizes I'll install an event filter on m_client, which means declaring eventFilter. basicClick maps button indices to existing actions. currentBackupButton probably reflects backup state back to the toolbar. The toolbar reports key presses as a virtual-key code and shift mask, which handleKey can't take directly. QtKeyOfKeyCode converts them to a Qt key and modifiers. CentreForm is a small helper for placing windows on the primary screen.

Edge cases: if create fails, I delete the object and set m_toolbars to null, so placeCentralView must treat the top offset as 0. basicClick index 1 closes the window after processing events. Tests should pin down the QtKeyOfKeyCode mapping for the arrow keys and shift, and check that the view's top equals the docked height and is zero when there is no toolbar.